A lock file that belongs to nobody blocks a book for good. When the lock next to a book is empty, holds unreadable content, is a folder, or is a symbolic link that leads nowhere, no owner can be named and nothing will ever clear it, so the user has to find and delete it by hand. Such a lock should be removed and taken over. Opening a book through a symbolic link should also use the same lock as opening the book itself, so two names for one book cannot both be held at once.

The lock tests cover how lock names are formed: relative names resolved against the current folder, and a missing folder that keeps its path. Taking a lock is covered for several holders. A running process, another computer and another lock of this same process each give TSperrung::Belegt. There is no case where the lock file cannot name a holder at all. There is also no case where the book is reached through a link, so the lock name could depend on which path the caller used.

A lock is only worth respecting if someone can release it. An empty file, garbage bytes, a directory or a dangling symlink at the lock path names no process, computer or user, so no running program will ever remove it. I want Sperre to treat all four as stale, remove them and write its own lock, giving TSperrung::Gesperrt. I prefer this to reporting them as held. A held lock that no one can release only sends the user hunting through hidden files. For the link case, Sperrdateiname should resolve the book to its real file, so a link and the target give the same lock name, the one the test already expects for the real book.

The four cases differ in how they must be removed. A folder cannot be deleted like a file. A dangling link has to be removed as a link, not followed to its missing target. For the empty and garbled files I set the modification time to the test's `zeit` value. This is probably so the outcome does not depend on the file having just been created, since a brand-new empty lock might be one another process is still writing. I still need to check how the implementation treats a fresh empty lock.

I add four rows to sperre_data with their setup branches in sperre, all expecting Gesperrt. In sperrdateiname, I write the real book, link `verweis.qor` to it, and check that it gives the same lock name. Whether sperre then also checks that the taken lock holds our own holder data depends on the existing comparison after taking. That still needs a look.